The helper delegate's header still includes headers from the old `platform` tree and names types as `platform::xpc::...` and `platform::security::...`. The code-signing pieces and the XPC-style transport have moved out of `platform` into their own top-level namespaces, so this header no longer matches the rest of the codebase. It needs to follow that layout so it builds against the relocated headers and reads consistently with the delegate's implementation, the daemon entry point and the tests.

Right now the `HelperDelegate` declaration includes `platform/codesign/security.h` and `platform/xpc.h`. It derives from `platform::xpc::ListenerDelegate`. `shouldAcceptNewConnection` takes a `platform::xpc::Listener&` and a `platform::xpc::Connection&`, and `isValidClient` takes a `platform::xpc::Connection&`. The constructor parameter and the `codeSigning_` member are `platform::security::CodeSigningServices` references. The transport now lives in namespace `transport`, with its declarations in `transport/xpc.h`, and code signing lives in `codesign`. The old names no longer fit that layout.

The change is purely mechanical. I switch the two includes to `codesign/security.h` and `transport/xpc.h`. I replace `platform::xpc::` with `transport::` and `platform::security::` with `codesign::`. I considered keeping namespace aliases so the old spellings still compile. I'm not doing that, because it would leave two names for every type and hide any callers that were missed. Behaviour doesn't change: the override still matches the base class's pure virtual signature, and the member and its comments stay the same.

Several other places have to move together. The implementation file's signatures need updating, along with its `sec` alias, the `transport::AuditToken` pointer and `transport::writeStandardOutputLine`. The daemon's `main` changes its includes, the listener pointer and the `codesign::` trust-anchor calls. The test fakes need the same renames. I'll also grep for any remaining `platform::` uses. The existing delegate tests already pin this down: a fake connection should still see interface, object and resume in that order when accepted. The tests also cover a missing audit token or a failed signature check, which must answer false.